The message box window shows its "Ok" button text and "Message" title as fixed English strings. The game's other windows are being made translatable, so these should follow the active language. A player on a translated build should not see English leftovers in notices.

Right now frmMsgBox builds butOk with QStringLiteral("Ok") and sets the window title with QStringLiteral("Message"). Both bypass Qt's translation lookup, so lupdate never extracts them and a loaded translator cannot replace them. The fix is to route both through tr(). That keys them under the frmMsgBox context, probably the same way the chat and about windows are being converted. The object name "frmMsgBox" stays a QStringLiteral because it is an internal identifier, not visible text.

A default title in a header, or in a static initializer, is evaluated at a point where tr() may not be usable. That is probably why the QvControls MsgBox signature moves to an overload for the default "Message" title, and that overload still needs a look. A test should install a translator with entries for "Ok" and "Message" in the frmMsgBox context. It should then check the button text and the window title, and also check that the English fallback is unchanged without a translator.